The benchmark and the tests can already compare the fast line-map collision against the plain reference loop one actor at a time. They cannot run a whole world update with the plain loop, so a full frame cannot be timed or checked against the reference. A full update should be able to run with either loop, and ordinary gameplay should keep the fast one.

Right now UpdateWorld calls StepActor on the player and then on the projectile, zombie, effect and boss lists by way of StepActors. StepActor hard-wires CollideLineMap. The physics header already keeps CollideLineMapPlain as the reference, and it gives identical results and identical random draws. But nothing above a single actor step can reach it. I will make the collision routine a plain function pointer with the same signature as the two existing loops. I will use a pointer and not a template or std::function, because both candidates are free functions and the call happens once per actor step. StepActorWith takes the pointer, and StepActor forwards to it with CollideLineMap. In the same way, UpdateWorld forwards to a new UpdateWorldWith.

StepActors gains the parameter with a default of CollideLineMap, so existing callers keep compiling and keep the fast path. For that default, the world header has to include physics.h. The zombie freeze check, the early return when paused or in a dialog, and the ThinkZombie/ThinkBoss passes stay as they are. A test should run the same seeded state through UpdateWorldWith once with each loop over several frames and require identical actor positions, list contents and RNG state.